The --level help text says the top level "is perfect from" a count of empties. That count comes from sureEmpties, which the engine no longer has. Level strength is now set by positions searched, not time, so the promise needs rewording. The help should state honestly how early the top level plays perfectly.

The help text builds the --level line from kMinLevel and kMaxLevel. It then says the top level "is perfect from" engine::levelSettings(kMaxLevel).sureEmpties empties. The engine's LevelSettings is changing. It now has depth, exactEmpties and two position budgets, exactNodes and midgameNodes, and the sureEmpties field is gone. So this line will not compile until it reads another field. The natural replacement is exactEmpties, the point from which the exact solver plays. The meaning shifts, though. An exact solve past exactNodes gives way to the midgame search, so perfection from that many empties is no longer guaranteed. Hence "plays perfectly from about" rather than "is perfect from".

I keep the rest of the sentence, including the --seed and --scale parts, as it is. The level test, changed alongside, now asks that exactEmpties at kMaxLevel be at least 18. The help output should probably be checked for the new wording if any test compares it.